The helpers that turn file names, messages and record bytes into printable text are called shownName, shownText and dumpedBytes. These names hide that the text is escaped, and that console output and dump rows are escaped differently. Readers may take them for plain formatting and use them where raw UTF-8 belongs. Give them names that say what they escape and for which output. Printed output stays the same.

The dump code passes each Name field through dumpedBytes before it goes into the row. openRecords, reportTrailingBytes and dumpFile pass the input path through shownName before writing the error line. In the batch converter, shownName and shownText escape names and exception text for stderr. Right beside them, results.note takes platform::utf8Of of the same paths and the raw error.what(). That contrast is what the old names blur. "Shown" does not tell a reader that one string is console-escaped and the other is not, and "dumped" does not say the bytes are escaped for a dump row. I plan to rename the three helpers so each name says what it escapes and for which output. This looks like a rename only, but I still need to check the definitions to be sure no behaviour moves with it. I would rather not keep the old names as aliases, because two names for one helper brings the confusion back.

Every caller has to change in the same step: the dump and open paths here, checkOutputParent and convertBatch in the converter, and the test that builds the expected "file changed while it was being compared" message from the helper. The existing tests compare the exact stderr text, so they should still pass once they use the new names. A test could also check that a path with control characters comes out escaped on stderr but raw in results.note.